When an undo puts back several files and one rename back fails, every file handled after it is also reported as kept under its aside name, even when it was restored. Each file's reported state should reflect only its own outcome, while the overall result still records any failure.

In StagedFiles::undo, the branch for a file that was put aside by a rename but not yet replaced either removes the aside copy, when something already exists at the destination, or renames the aside back with replaceFile. A failed rename clears `whole`, and the per-file state text is then picked from `whole`. But `whole` carries over from earlier files, so after one failure every later file in this branch gets the "önceki hali … adıyla saklı" text, even when its own rename back succeeded. That message also names a file in `file.aside`, which can be wrong for a file that was put back.

I plan to keep a per-file flag, `back`, that starts true and takes replaceFile's result. The state text comes from `back`, and `whole` becomes `whole && back`, so the overall result still records any failure. When the destination already exists, the aside copy is removed and `back` stays true, so that file still reads "değişmedi", as it does when nothing failed before it. A test should use two aside files: make the first rename back fail and let the second succeed. It should then check that only the first file is reported as kept aside and that the overall result is not whole.